The at-rest consistency check rejects a valid dataset whenever the data directory contains the stage file. It reports it as "data directory holds …" because that name is not a segment file name. The check should accept the stage file and still catch one that is truncated.

Today check_files_at_rest loops over names_in(data_dir). It parses every name as a segment file and bails out with "data directory holds " plus the name when that fails. The stage file is changing so that it stays on disk at a fixed full length: stage_file_length(), which is the header length plus the compress bound of the largest pending payload. encode_stage writes into a preallocated span of that size, and read_stage reads the header through pread. So a dataset at rest can now legitimately hold paths::kStageFile next to its segments, and the checker would call that corruption.

I'll special-case that name before segment parsing. I read the file, fail with "stage file short" if the read errors or the file is smaller than stage_file_length(), and otherwise skip it. I check with less-than rather than equality, so a file longer than the minimum still passes. I don't validate the stage contents, because a stale or empty record is normal at rest. This needs the format/stage.h include. Tests should cover a dataset with a full-length stage file passing the check, and a truncated one failing with the new message.